When the editor opens a set and finds the record of an earlier save that was cut short, it settles that save. It does this by moving or removing the files the record names. Suppose a record names a path that contains a NUL byte. The system reads such a path only up to the NUL, so it can end up naming a different file, such as the user's own hidden backup. Such a record should be treated as damaged. Opening it should touch no file, warn that the record is damaged, and still open the set as it is.

Today, settling a leftover save record trusts the paths written in its "new" lines. A line can say that the target is car.kdf.2024-12.old plus a NUL and "x", and that the temporary file is .car.kdf.2024-12.old plus a NUL and a suffix. Cut at the NUL, the temporary name becomes the user's backup file .car.kdf.2024-12.old. A settling that removes or renames "temporary" files could then destroy the user's backup. The notes file beside it is a second bystander the test watches. The target named in the line is missing, so the record also looks like a save that can be put back.

I want the parsing of the record to treat any NUL inside a path field as damage. A record with such a path is not acted on, and the open reports it with the existing damaged-record wording. The lower layer gets a matching guard: OpenRegularFile and FopenRegular refuse a path with a NUL with EINVAL, and Exists and IsRegularFile answer false, rather than letting the C call truncate it. Rejecting at parse time keeps the whole record out of play. The low-level guard catches any other path that reaches the filesystem.

The test builds a copy of the car sample and adds the backup, the notes, and a .saving record whose name is built to look like a real one. It then opens the set through the menu and answers the one box. It pins down several things. The exact warning text ends "the record of that save is damaged. The set is opened as it is." The backup and notes keep their bytes. The set files are unchanged. The hidden files are exactly the backup, the record and the notes, so the record is left in place. The car still opens with one child.